Importing SSH entries only works from ~/.ssh/config today. Many of us keep our hosts in Ansible inventories, so we end up retyping every host, user, port and key by hand. I want the import dialog to offer an "Ansible inventory…" source next to ~/.ssh/config. Choosing it should open a file picker. The dialog should then list the inventory's hosts with their groups and import the checked ones with key login and those groups.

Some hosts cannot be imported, such as templated addresses or local connections. Those should appear with the reason but stay uncheckable. Passwords and unread host_vars should be noted. A dynamic inventory script must never be run. Closing the picker without a file should keep the current source. Closing the window during a long read should stop that read promptly.

Today the dialog is built with the path of ~/.ssh/config and a context, and it reads that file on a worker thread. The tests find that thread by scanning /proc/self/task for a thread named "ssh-config". The existing tests check three things: that proxied hosts are listed but cannot be chosen, that an unreadable source is reported, and that closing the window while a reading runs ends that thread. Nothing lets the user point the dialog at another kind of source, and SSHConfig has no notion of groups. The stored-list and server-list tests in the other files now cover groups, so the dialog is the part left to describe.

The dialog needs a source combo box, "importSource", with ~/.ssh/config first and "Ansible inventory…" next. Choosing the inventory entry opens a QFileDialog. I will expose that picker through an accessor so tests can drive it the way a user would. The picker should accept a single existing file, filter on the usual inventory names (hosts, inventory, *.ini, *.yml, *.yaml), and start in a folder the dialog works out from the context. I would rather tie the picker to the combo box than add a separate browse button. That way the combo box's current entry always says which source is listed. If the user closes the picker without a file, the combo box has to fall back to index 0 and the list stays unchanged.

The inventory reading should run the same way as the config reading: off the GUI thread, cancellable, in a thread with its own name, "inventory". The test helper readingThreadRuns then only needs a name parameter. Its default stays "ssh-config", so the existing tests read the same. I also want a public readInventory(path) so a test can start a long reading without going through the picker. For the cancellation test I plan an INI inventory of 10001 groups chained through :children, with one host in each of the first 10000. Every host then has to climb the chain from its own group upward, so the reading is slow enough that closing the window has something to interrupt. The test checks that the teardown finishes in under 10000 ms and that no "inventory" thread is left afterwards.

The edge cases are where the behaviour is worth pinning down. Host ranges like web[1:2] expand into separate entries. Groups are listed in brackets, as "[prod, web]" for the YAML case. An ansible_ssh_private_key_file under ~ expands to the home path. A templated ansible_host is refused with its reason: the item is uncheckable, disabled, unselectable, and the reason is repeated in the tooltip. For an ansible_password, the host stays importable with key login; the item's tooltip and the notes label both say the password is not imported. A host_vars folder next to the inventory is reported as not read. A dynamic inventory script gets a single sentence in "importSourceText", an empty list and a disabled confirm button. Running a script would execute user code just to list hosts, so the dialog must never start it.

For that last case the test first runs the script by hand to prove that it leaves its marker. It then deletes the marker, picks the script in the dialog, and checks that no marker appears. Switching back to ~/.ssh/config must relist that file's hosts with nothing checked. The confirm button has to stay disabled while only a refused item is checked.

Besides the dialog, the settings page test covers the full import flow with groups saved to the stored list. That means SSHConfig carries a groups field, the JSON store reads and writes it, and the server list can offer groups to a picker. Those parts probably still need a careful look where they meet the dialog's chosen(). In the test file itself I will add a small texts() helper that collects item texts, and a pickInventory() helper so the dynamic-script test stays short.